A calibration file can currently pass every check and still produce a wild correction. The typical case is a version 3 file that is flat in the 15 Hz–20 kHz band but sits 250 dB lower below it. Every point is within 300 dB, so the file is accepted, and its correction then lifts a take at 5 Hz by about 250 dB. No real microphone falls that far, and a take has no useful content that deep below its noise. Such files should be refused as a level fault, while every real microphone's file and every built-in correction stays accepted.

Today `require_plausible_correction` converts each point of the working correction to dB and fails with `calibration_fault::level` when its magnitude exceeds `wildest_level_db` (300 dB). A NaN fails that comparison too. It then takes the median level in the band and requires it to fit either the relative or the absolute form of the file's version, and after that come the span and bass checks. Nothing relates a point outside the band to the band's own level. A correction can therefore sit 250 dB below its band level under 12 Hz and pass. Once applied, it lifts a take there by that amount, far beyond anything a real microphone needs.

The bound I want is relative to the band's median, not a fixed floor on the level. The absolute form shifts every point by the microphone's sensitivity, so a fixed floor would treat relative and absolute files differently. I'm adding `widest_lift_db` = 200 and failing when `median - db > widest_lift_db` at any point, inside the band or outside it. A 24-bit converter spans about 144 dB above a take's noise. The steepest roll-off the program knows, a 6th-order one below 25 Hz, reaches about 78 dB at 5 Hz once smoothed. So 200 dB leaves real microphones plenty of room while cutting off lifts that only amplify what lies below any take's noise. I check only one direction. A point above the band level lowers the take, and the existing 300 dB rule already bounds that. I collect the dB values into `point_db` during the first loop so the new check can reuse them after the median is known. NaN points are still caught by the first loop before the median comparison matters.

Apply extends the correction beyond its end points and interpolates between neighbours. Bounding every point is therefore enough to bound the corrected take at every frequency, including 0 Hz and 24 kHz. That reasoning belongs in a comment beside the check. The doc comment on `calibration_fault::level` needs to say it now also covers a point beyond any level a response holds, or one far below the band level. I'm also adding a check to the fuzzer that a corrected take never moves beyond 300 dB either way, whatever the file.

Versions 1 and 2 behave differently. Their files are adjusted on a grid starting at 10 Hz, and smoothing fills in what lies below the band. So a deep drop under 8 or 12 Hz in those versions probably leaves the takes near the band level and should still be accepted. The exception is a +400 dB step under 12 Hz: it breaks the 300 dB rule in every version.

The new test builds files that are flat from 2 Hz to 20 kHz except below an edge, in relative form or absolute form at each version's lowest stored level plus 0.5 dB. It checks the fault each version reports. Version 3 should refuse +400 dB under 8 Hz, and −170 dB under 12 Hz on top of the lowest absolute level, through the first rule. It should refuse −250 dB under 12 Hz through the new rule alone, and −400 dB under 12 Hz through both. It should accept −180 dB, −120 dB on the lowest absolute level, and +250 dB under 8 Hz. Versions 1 and 2 should accept all of these rows except +400 dB under 12 Hz.

For every accepted file, the test applies the correction to a flat take from 0 Hz to 24 kHz at 48 points per octave. It asserts the result stays within 300 dB of 0 dB and no more than 200 dB above the take's own median between 15 Hz and 20 kHz. The same check runs over every real microphone, both relative and absolute, and every built-in correction written as a file in all three versions. That confirms the guard refuses nothing real.